The export dialogs show their text only in English. This covers the "Saving As Video" progress dialog, with its "Encoding..." label and Cancel button, and the "Video is ready" dialog, with its Watch, Locate and Close buttons and its message. The rest of the application's dialogs are being made translatable, and these two would be left behind. Users running a localized build would then see English pop up right when their video finishes. Every user-visible string in these dialogs should go through Qt's translation system. The files should also carry the project's GPL-3.0-or-later license identifier.

Right now EncodeProgressDlg and VideoReadyDlg build every caption except the VideoReadyDlg buttons from QStringLiteral. That is the window titles, the "Encoding..." label, the Cancel button and the "Video is ready!\nWatch or Open File Explorer" label. The VideoReadyDlg buttons come from a small table of const char* texts paired with Choice values, and each is turned into a QString with QString::fromLatin1. None of this goes through tr(), so lupdate never collects these strings and no translator can pick them up. The other dialogs being converted at the same time (EncoderDialog, CPelloraDlg, EndCreditDlg) switch to tr() and QT_TR_NOOP or QT_TRANSLATE_NOOP. These two files need to match.

For the plain literals I'll just use tr(). Both classes are QDialog subclasses, so tr() uses their class context. The button table is worth keeping, because the loop connecting each button to Choose(value) is tidy. I'll mark each text with QT_TR_NOOP so lupdate extracts it under the same class context, and call tr(text) in the loop. That needs the dialog classes to carry Q_OBJECT, which is probably already there but is worth checking in the header. I don't need the display-versus-stored-text split the combo boxes use elsewhere. These buttons only show text, and the Choice value goes through the lambda capture, not through the caption. The "\n" in the ready label stays inside the source string, so translators will see it and have to keep the line break.

I'll add the SPDX GPL-3.0-or-later header line too, like the sibling files. Strings built at runtime, such as anything PlayingTime produces or the mFacts text, still need a look; any literal words in them should also go through tr(). A useful check is to run lupdate and confirm that the new messages appear under the EncodeProgressDlg and VideoReadyDlg contexts. With a test translator installed, the Watch, Locate and Close buttons should show the translated text and still report the right Choice.